When a decoded body contains characters that XML cannot hold, such as a form feed between pages or other control characters, the paragraph splitter does not treat them as blank. A line that holds only a form feed, or a form feed plus spaces, turns into a paragraph of its own. The escaper drops the bad character later, so the output gets empty or whitespace-only paragraphs. Blanks next to such characters also survive trimming. Lines made only of blanks and unfit characters should produce no paragraph, and blanks hidden behind those characters should be trimmed like any others.

Today `ForEachParagraph` cuts the body at each line feed and runs `TrimBlanks` on the raw slice. A line is skipped only if nothing is left after trimming. `TrimBlanks` does not know about control characters. A line holding a form feed, or something like "  \f  ", therefore counts as non-empty and is handed to `line`. The control character is only dropped at the very end, in `AppendEscapedXml`, whose `default` case skips one byte for a C0 control other than tab, LF and CR, and three bytes for the UTF-8 form of U+FFFE or U+FFFF. By that point the paragraph already exists, so the output gets an empty element, or one holding only spaces that were never trimmed because the form feed sat between them and the slice edge.

The fix is to strip the unfit characters before trimming, so that trimming and the emptiness check see what will really be written. I want one definition of "unfit" shared by both places. So I pull the byte tests out of `AppendEscapedXml` into a helper that returns the length of the unfit character at an index, or 0. Then I add a filter that returns the original view when nothing needs removing and only copies into a caller-owned buffer when something does. The common case stays allocation-free. Reusing the `kept` buffer across lines is fine because each `text` is used before the next iteration. The escaper switches to the shared helper, and its behaviour stays the same.

Edge cases to check. The three-byte check needs `i + 2 < s.size()`, so a truncated EF BF at the end of a line is kept, exactly as the escaper does now. CR is not unfit, so trailing CR handling still depends on `TrimBlanks`. The later backslash path runs on the filtered text, which is what I want. Stripping U+FFFE/U+FFFF in the middle of a word joins its neighbours, which matches the current output.

Tests should cover a form-feed-only line producing no paragraph, and "  \f  text \f " giving "text". Unfit characters inside a paragraph should vanish without splitting it, and a line containing only U+FFFE or U+FFFF should be dropped. A body with no unfit characters should produce unchanged output.